When the whole catalogue is saved, the progress messages read "Сохранение" and "Сохранено" followed by the name of the tree's root category. That internal name means nothing to the user. For the root, the messages should instead speak of the catalogue as a whole.

GoodsWriter::WriteTo builds one progress text, "Сохранение %1" with category->name, and passes it to either WriteInParallel or WriteEachRow. After the write finishes, it reports total out of total with "Сохранено %1" and the same name. When the category is the root, that name belongs to the tree itself and is never shown elsewhere, so the dialog shows a meaningless word. I tell the root apart by category->parent being null, which is the natural test in the tree. Sub-categories keep their current messages. For the root, the texts become "Сохранение каталога" and "Каталог сохранён", still passed through tr() so they can be translated.

I considered changing the root's name instead, but other code may rely on it, so I only change the wording. The error and cancel paths ("Сохранение отменено") stay as they are. A test should save the root and check that the final reported message is "Каталог сохранён", and save a sub-category and check that its name still appears in the messages.